The preview benchmarks repeat themselves. The benchmark with the default preview pattern and the one that drops the formatted date each build their own items, options and engine context, then run the same timed loop and per-item reporting. A change to how a preview run is measured has to be made twice. I want that body written once and shared, so the two benchmarks differ only in the pattern they use. Their measured behaviour must stay as it is.

Right now BM_Preview and BM_PreviewWithoutDate hold nearly the same code. Each reads the count from state.range(0) and builds MakeItems(count). Each takes PreviewOptions() and EngineContext::FromSystem(). In the loop each calls BuildPreview, aborts if the outcome is not ok, and passes outcome->newNames.data() to DoNotOptimize. Both end with SetPerItem. The only real difference is that BM_PreviewWithoutDate replaces options.pattern with "{counter}_{name}". The comment above it says it exists to separate keyword expansion from the rest of the pipeline. That comparison only holds while the two loops stay identical, and keeping them as copies puts that at risk.

My plan is a helper, RunPreview(state, pattern), that holds the shared body and sets options.pattern from its argument. BM_Preview passes PreviewOptions().pattern, so its options stay exactly what they are now. BM_PreviewWithoutDate passes the literal. I could instead pass a whole RenameOptions, or a function that edits the options. But only the pattern changes here, and a QString parameter keeps each call site to one line. I will also change the options local from const to mutable, which is harmless.

The BENCHMARK registrations, with args 10'000 and 100'000 and millisecond units, stay as they are. Whatever these benchmarks use, PreviewOptions and MakeItems included, goes through unchanged. No test is needed beyond building the benchmarks and checking that both still run and report per-item rates as before.